Tests across the suite, and the import fuzzer, hard-code the literal 10000 wherever they switch the program to Basque or look up the Basque counterpart of a resource string. The number's meaning is invisible at each site, and any change to the language offset would mean hunting down every copy. Tests should refer to the Basque offset by its meaning, so there is a single source of truth.

Right now this file sets DesplIdioma to 0 or 10000 to loop over both languages in the quarter-name and reference-list tests. The string-table check also uses 10000 in two ways: id % 10000 finds the base id, and id ± 10000 finds the partner string in the other language. Other test files use the same literal: fixtures, message checks, the printer and import windows, and the fuzzer. The value really means "Basque displacement", so I want a named constant, kDesplEuskera, declared in the shared strings header in the oxalde namespace next to where DesplIdioma lives. Every literal gets replaced with it. The fuzzer has to include compartido/cadenas.h and qualify the name as oxalde::kDesplEuskera. Other files probably pick the constant up through headers they already include, but each one still needs a check that it compiles.

I am leaving the loop bound 20000 in the string-table test alone, and the `idioma * 10000` pattern becomes `idioma * kDesplEuskera`. The bound does not follow the offset if it ever changes, but for now the value stays 10000 and every assertion is unchanged. So the existing tests pinning Spanish/Basque outputs, plus the pairing check that every id in range has a partner in the other language, are what confirm the refactor.